A corner-point grid file saved with a UTF-8 byte-order mark gets refused at its first keyword, while the project file, LAS files and surveys with one are read. The grid reader should skip the mark, as the other readers do. Its error messages should also show control and invisible characters quoted from the file. Today these are printed raw and cannot be seen.

Today CornerPointFile::parse hands the text straight to parseText. A leading byte-order mark is therefore part of the first token, and the file is refused before SPECGRID. The message quotes that token, and the mark is invisible in it, so the user sees a fault they cannot spot. The other readers already strip the mark through a local withoutByteOrderMark helper. Rather than copy that helper, I move it into the shared message/string utilities as str::withoutByteOrderMark and call it in parse before parseText. That way every reader takes the mark the same way.

For the invisible-text half, I pass the formatted message through str::visibleText before ms::error. The open failure in read, which names the file, and the readers' faultMessage pass through it too. The header comment has to say both things: the mark is skipped, and quoted text shows such characters as <U+XXXX>. The existing byte-order-mark regression test should also check that the grid reader reads a marked grid.